Reading an SGF game goes wrong in several ways. Properties the record lacks keep values from whatever game the dialog held before. The options' "First move" setting overrides the record, so a game White opens gains an invented pass. Games on boards other than 19 x 19 are read anyway. Records without a character set are not read as Latin-1. Values such as "W", "Draw" or a rank "NR" are saved back changed. The record alone should decide what is read, odd board sizes should be refused with a clear message, and every value should come back exactly as read.

Today readSgfGame takes a GameInfo to start from, and any property the record lacks keeps the earlier value, so a KM or US left over from the last game ends up in this one. The options' firstMoveColour also decides who moves first. When a record opens with W while the options say Black, the reader puts a placeholder pass in slot 0, giving "-- pd dd", and that pass counts against the 498-slot limit. The writer then emits a fixed set of lines. It always writes HA, writes WR as a number plus a suffix, so a rank with no digit picks up one, and adds "+" after the winner to a result that has none. So "W" comes back as "W+", and the old comment records "Draw" once becoming "W+Draw".

The root cause is that the reader maps SGF values into the dialog's split fields, and the writer rebuilds each value from those fields. I could patch each field's formatting, but every new value form would need its own fix. I would rather have the reader keep each value as read, and have the writer prefer that value for anything the record had. The game info should start empty for a read game, so nothing from before leaks in. Properties the dialog has no field for, such as CP, GN, RU and SZ, should be kept in order and written back. CA and FF are not kept that way, because the writer always puts out its own CA[UTF-8]. A read game must not gain the program's copyright line either.

Who moves first should come from the record. The first B or W move decides, even a pass. Failing that, PL in the root decides. The options apply only when the record says neither. With no placeholder, a White-first game of 498 moves now fits. A pass inserted because one colour moves twice inside the game still takes a slot, and the limit test should pin that down with a 498-slot game that holds one such pass. PL at a later node only says whose turn it is there. It must not be saved as the root's PL, or a game Black opens claims White moves first.

The board size matters too. A 9 x 9, rectangular, or unparsable SZ should make the read fail with a message naming the size, even when SZ comes after the moves. For character sets, a record with no CA that is not valid UTF-8 should be read as Latin-1. That means the stray byte 0xFF now turns up in the error message as the first byte of its UTF-8 form, 0xC3. The expected text in that error test has to change to match.

There are edge cases. When a property repeats, the last value alone decides. A second HA that does not parse must zero the handicap rather than leave the first one's number, or the value saved as read and the field disagree. The same goes for SO's page and diagram. A control character just before the closing bracket should be dropped on reading. Otherwise it becomes a space that the next read trims away, and the round trip breaks.

Callers of readSgfGame lose the GameInfo argument. The writer tests' line indices shift because fixed lines are no longer emitted. commitSgfGame has to carry FirstMoveColour into Reco, since move 1 becomes White's real move instead of an empty slot. The tests should check FirstMoveColour for each moves case and that a whole GameInfo survives write and re-read. They should also cover each board-size message, and the handling of PL at the root and at later nodes.